The vor1313 configuration page's scroll bars misbehave once the window has been resized. After the window grows and then shrinks again, the views scroll on past their last row into empty space. A bar also stays visible for a view that has nothing hidden, such as the device view, which holds no rows. The bar's range is fixed by the UI description rather than by what the view hides, so wheel and bar steps do not match pixels of content. Each bar should span exactly what its view hides, and disappear when nothing is hidden.

Today `scroll_on_changed` takes the content height from the view's `virtual_h` property and maps the bar's value onto it through `vor1313_scroll_offset`. The bar's range is whatever the UI description gave it; the function bar says `max="100"`. On a resize, `scroll_on_resized` only reapplies the offset from the bar's current value. Nothing ever sets the bar's range or hides the bar. The device view declares a `virtual_h` of 740, so it looks scrollable even though it holds no rows.

The root of the trouble is `virtual_h`. The toolkit grows it to the tallest size the view has ever had and never shrinks it back. If the window makes the function view 600 high and then 380, the view still reports a plane 600 high. Measured against that, the end of the bar lands at an offset of 220, 70 pixels past where the rows end, not at 150. I could try to push `virtual_h` back down myself, but the toolkit owns it and would grow it again. The honest measure is the content itself: the bottom of the lowest child, the maximum of `y + h` over the view's children. A view with no children measures 0.

For the range, I want a wheel or bar step of d pixels to move the rows by d, and the bar's end to show the last row. Over a bar of length L, that means a range of L plus the hidden height, where hidden is the rows' bottom minus the view's height. L is the bar's longer side, so a horizontal bar works too. When hidden is not positive, or the length is 0, the range becomes 0, the value resets to 0, the bar is hidden, and the view goes back to offset 0. I'll put all of this in one routine that also reapplies the offset, and call it when wiring the views, so the initial state is right.

The window lays out the view and its bar one after the other. If only the view's resize triggered the recompute, the range could be computed from a stale bar length. So both the view and the bar listen for `EVT_RESIZE` and `EVT_MOVE_RESIZE`, and either one brings the range up to date. The existing wheel and value-changed wiring stays as it is.

The tests need a fixed content bottom, so I'll add a `last_row` label at y 500, height 30, to the test layout's function view, making its rows end at 530. The old scroll test set the bar's max to 660 by hand and checked the device view against `virtual_h`, so I'll split it. One test checks the pure `vor1313_scroll_offset` arithmetic with the max set explicitly: half of 100 gives 100, and a max of 0 gives 0. Another checks the bar logic. At the start the function bar's max is 530 and it is visible, while the device bar has max 0 and is hidden. A wheel of 10 pixels gives a bar value of 26 and an offset of 9, and driving the bar to its end gives an offset of exactly 200.

The second test then resizes both view and bar to 600. That should hide the bar, zero its max and offset, and leave the wheel inert. Resizing back to 380 must show `virtual_h` stuck at 600, yet the bar's max is 530 again and its end stops at an offset of 150. Wheeling up by 30 then lands on a bar value of 424 and an offset of 120. The page-reach test that expected the end at `virtual_h` minus the view's height should instead expect the last row's bottom at the view's bottom, using `vor1313_device_reset_combo` as the last row there.